A few lines in the account-sum recomputation code run past the project's column limit: the ternary in the WHERE-clause helper and the UNION ALL string in the grouped-sums query. They should be wrapped to match the formatter's style so that automated format checks pass and reviews stay readable.

Where returns an empty string for an empty condition. Otherwise it returns " WHERE (" plus the condition plus a closing parenthesis, all as one long ternary on a single line. GroupedSumsSql builds a UNION ALL of entries by to_account and by from_account, with negated sums. It appends the same WHERE text after each FROM. The second string literal sits on a line that is too long. Other files in the project are being rewrapped the same way, with ternaries broken before the colon and long call arguments moved onto their own lines. This file should follow suit.

I only move line breaks. I break the ternary before the colon and align it under the question mark. I open the QStringLiteral call and indent its two adjacent literals. Because adjacent literals concatenate the same way, the SQL text does not change: the leading space before UNION ALL stays, and so do the spaces in the WHERE clause. No behaviour should change. The existing tests for recomputing sums should still pass without any edits, and a format check should report this file as clean.